Describing an exception and escaping text for the log are plain string helpers with nothing platform-specific about them. They still sit in the platform layer, so code that only formats messages depends on it. They should live with the general-purpose utilities, and every caller should follow.

In this file, `run` builds its "keys check" failure message from `platform::describe(error)`, and `readNote` returns the note text, cut to `maxNote`, through `platform::escapeForLog`. Neither helper touches the operating system. They only turn an exception or a string into log-ready text. Keeping them under `platform` makes the platform layer look like a dependency of code that only formats messages, and it mixes pure functions in with file and process wrappers. I want them in a `base` namespace instead.

I am moving the functions, not aliasing them under both names, because a second name would let callers drift. This means every call site has to switch: this file, the log writer's `appendLogLine`, the command-line update flow in `main`, and the many uses in `UpdateService`, including the `describe` overload that takes an `exception_ptr`. The `platform::` calls that really are platform work, such as `readRegularFile`, `itemExists` and `openRegular`, stay where they are. Behaviour should not change. A test should check that `base::describe` gives the same text for a plain exception and for an `exception_ptr`, and that `base::escapeForLog` still escapes control characters, so that no line can be forged in the log.